When a local file cannot be decoded into a thumbnail, its row keeps retrying the decode on every repaint. Each repaint starts another background read of the same broken file, which wastes disk and CPU while the user scrolls. A failed file should be tried once and then left alone until its row is released and shown again. At that point one retry is fine.

In `rowIcon`, when there is no `cachedImage`, the code queues the completion and starts an async thumbnail load whenever `m_thumbnailPending` is false. The callback clears `m_thumbnailPending` and returns early if the image is null, so nothing records the failure. The next paint finds no cached image and no pending load, and it starts the load again. Every repaint of an undecodable file therefore triggers another read. The completions drained into `waiting` are dropped on failure, but the next paint queues fresh ones.

I'll add a per-element `m_thumbnailFailed` flag. The callback sets it when the image is null, and `rowIcon` checks it next to `m_thumbnailPending` before starting a load. The flag needs a declaration in the header, default false. I'm not caching a placeholder image in `cachedImage`. That would look like a real thumbnail and `rowIcon` would return it directly. The flag is also better than a permanent failure, because a file that is fixed or finished writing should get another chance. So `releaseCachedImages` clears the flag along with `cachedImage`, and a retry happens only after release. A test should check that repeated `rowIcon` calls on a broken file start one load, and that a second load happens after `releaseCachedImages`.